When one language of a strings file cannot be read, for example because of a syntax error, the document keeps little or nothing for that language. Saving then writes the store back over the file and wipes out the real translations on disk. Reading warnings are also lost whenever a file reads successfully. A corrupt Xcode project opens as an empty project with no explanation. A file that could not be read should be left untouched on save, and the user should be told why. Warnings should still be reported. An unreadable project should fail with a clear message.

Today `parseFile` reads each language, primary first. It adds an error to a failures list only when `readFile` returns false, and returns true if that list is empty. Nothing remembers which languages failed. `writeFile` then loops over every language and writes whatever the store holds. A language that failed to parse has only the few texts typed since, so saving replaces a full file on disk with almost nothing. That loss is the real bug. The lost warnings are a smaller one: the strings reader is being changed to return true while still setting an error (a read warning, such as an incomplete character). The current `parseFile` would drop those warnings.

I will keep a set of (file, language) pairs in the controller, keyed by `ObjectID` pairs rather than raw pointers. After every read I call `setUnread` with the result, so a later successful read clears the mark. In `writeFile` I skip any pair that `isUnread` reports and carry on with the others. Once the loop ends, the unread error takes precedence over a re-encoding notice. I considered two alternatives. Refusing to write the whole file would punish the languages that read fine. A flag on the model objects would touch the store schema for something that only matters during this session. A set in the controller is the smallest change that fits the problem.

One edge case matters: a language whose file does not exist yet. Reading it fails, but there is nothing on disk to destroy, and blocking its write would stop new localizations from ever being created. So `setUnread` marks a pair only when `QFileInfo::exists` is true for that language's path. The error I return uses code `UnreadFileNotWrittenError` (207) in `ErrorDomain`. It carries the file and the language under the strings reader's keys, and the path under `Error::FilePathKey`, so the logging side can attribute it. The logging side is gaining a `NotWrittenUnread` case with the same number.

`parseFile` now separates two things. It tracks `allRead` for its return value, and it collects every non-null error, failure or warning, under `ParsingErrorsKey`. With warnings alone it sets the error but returns true. Callers that treat a set error as failure, or that assume true means no error, need a look. A reader that returns false without filling in the error would leave the result false with no error set; that case is probably rare but worth checking. The header comments on `parseFile` and `writeFile` must describe the new contract.

For the Xcode project, `scanner.sourceFiles` now takes an error out-parameter. If it reports one, I wrap it in `XcodeProjectErrorDomain` with a message naming the project path, and keep the original under `UnderlyingErrorKey`. This way a project file that does not parse produces a message instead of an empty document. The scanner's signature change lives elsewhere, and its other call sites need checking.

Tests should pin down several cases. First, break one language's file, parse, edit another language, then write. The broken file must be byte-for-byte unchanged, the healthy languages must be written, and the result must be false with code 207. Second, fixing the broken file and parsing again must make writing work. Third, a language with no file on disk must still be written. Fourth, a read that produces only warnings must return true with those warnings under `ParsingErrorsKey`. Fifth, a corrupt project file must produce an error in `XcodeProjectErrorDomain` that wraps the scanner's error.